The login, the main window and the start-up hooks all take the whole editor application object, even though they only read and write the session: folders, user id, keys, partner code, service host, exit status, settings key and popup frame images. They are therefore tied to start-up machinery such as the folder lock and the wait-for-closing logic. Code that needs only the session should be able to depend on just the session. The start-up tests should keep checking the same order of steps, the lock behaviour and the after-logout handshake.

Today CVmEditorApp is both the start-up driver and the holder of the signed-in session. Its public fields are exeFolder, tempFolder, downFolder, userId, userPw, savedKey, pnsCd, loginKey, serviceHost, exitCode, settingsKey and frameBitmaps. It also holds the exit-status constants and kAfterLogoutVariable, the environment variable a logout sets for the copy it starts. StartupServices forward-declares CVmEditorApp, and runLogin and runMainWindow take it by reference. RunLogin, DefaultLoginServices, MainSessionOf and MainWindowSeamsOf also take it. So login and the main-window wiring include VmEditorApp.h, and through it the lock and QCoreApplication plumbing, only to reach a handful of strings and an exit code.

I plan to pull the session data into its own type, AppSession, a plain struct in its own header. The data fields move there, along with kAfterLogoutVariable and the kExit constants, since login sets kExitLoginFailed and the logout path sets the variable. CVmEditorApp derives from AppSession and keeps only what belongs to start-up: the folder names, kNewUpdaterName, the lock wait, the frame bitmap ids and HoldsWorkingFolderLock. I'm choosing inheritance over a member object so that existing reads like app.userId or app.settingsKey still compile unchanged. CVmEditorApp also still passes itself to the services as the session without any copying, which matters because login writes userId, pnsCd, loginKey and exitCode back. A copy would lose those writes.

The gdiplusStarted flag and gdiplusToken are leftovers. The comment on them already admits there is no real token. I won't carry them into the session type, so the test's assertion on gdiplusStarted has to go. Whatever else still reads those fields needs a look. kUpdaterName also disappears from the class, and its users need checking too.

Beyond the header, StartupServices.h forward-declares the struct instead of the class. The services and MainSessionOf and MainWindowSeamsOf take AppSession. In the services source the VmEditorApp.h include becomes AppSession.h. Login.cpp switches its includes, its signatures and its references to kAfterLogoutVariable and kExitLoginFailed to the new type. Callers elsewhere that name CVmEditorApp::kExit... or CVmEditorApp::kAfterLogoutVariable probably exist, for example in main. They would still compile as they are, because the constants are inherited and are still found through the derived class. Qualified access through the derived class might still resolve, but I'd rather name the owner.

In the start-up tests, the fake runLogin, runMainWindow and the insideMainWindow hook change their parameter to AppSession&. Several tests check that the folder lock is held while the main window runs. HoldsWorkingFolderLock stays on CVmEditorApp on purpose, since it is not session data. Those tests therefore static_cast the session back to CVmEditorApp&. That cast is sound because the object passed really is the CVmEditorApp under test, or the second copy in the two-user test. The after-logout test sets and checks AppSession::kAfterLogoutVariable. The defaults test's runLogin lambda also takes AppSession&.

The tests should go on checking what they checked before. The steps run in order, and the service key from a saved password reaches login. The settings key is open, and the lock is held during the main window and released after it. Each user of one installation gets their own folders. A second copy is refused while the first runs. A copy started by logout clears the variable and waits for the closing one. Only the gdiplusStarted expectation goes away.